The task pool takes its thread count from the machine's total CPU count. When the process may run on fewer CPUs, because it is pinned to some of them or its container's CPU quota is smaller, it starts more task threads than can run at once. The extra threads only wait and wake each other. The pool should size itself to the CPUs the process may actually use, with at least two threads, and the runtime's header comment should say so.

Today the Runtime constructor sets m_task_thread_count to std::max of 2 and std::thread::hardware_concurrency(). That reports every CPU in the machine. It ignores the process's affinity mask and any cgroup CPU quota, so a process pinned to two CPUs or limited in a container still gets a thread per host core. Those surplus threads contend instead of doing work. I am switching the count to usable_cpu_count() from core/usable_cpus.h, which counts the CPUs the process may run on as its cgroup quota allows, and keeping the floor of 2. The header comment has to describe the new source and why having more threads than that doesn't help. The rest of that comment stays the same: the no-blocking rule, spawn_blocking, SIGPIPE, and the blocking pool.

A headless test should start the program pinned to three CPUs and check that the task pool has a thread for each one. It identifies the pool's threads by their names in /proc. A benchmark should also record the task thread count in its context, so a run under taskset shows two.